QUserSettingPicks has a test-only switch that makes every field count as picked. It is process-wide state that tests must remember to reset. It also lets tests pass without exercising the real picking rule. The class should always answer from the keys actually picked, with no global override.

Right now `picked()` returns true if an anonymous-namespace bool `everyFieldPicked` is set or if the key is in `keys`. The static `setEveryFieldPicked` flips that bool. The header comment says tests use it to turn the rule off. The SettingPicksTest fixture resets it in `TearDown`, which shows how easily the state could leak between tests. I'm removing the flag, the setter and its header declaration, so `picked()` becomes plain `keys.contains(key)`. I'd rather do that than make the flag per-instance, because a rule that can be switched off in tests doesn't get tested.

The fixture's `TearDown` has to go too. Any test that called `setEveryFieldPicked(true)` probably needs to pick its keys explicitly with `pick` or `pickIf`, and I still need to search for such callers. Tests should pin down two things: an unpicked key reports false, and `pickIf(false, key)` leaves it unpicked.